Some lines in the LSP error-handling test run past the project's line-length limit. Among them are a few entries in the table of bad messages, the codeAction probe sent after each case, and the call that takes the answer. Nearby test, server and benchmark code has the same problem. A formatting check, or anyone running the formatter, keeps flagging or rewrapping these lines, which buries real edits in noise. The long lines should be brought within the limit. The test must stay the same: the same cases, the same expected error codes and ids, and the same probe.

This test sends a table of malformed or unexpected messages through `session_->SendRaw`. After each one it probes the server with a `textDocument/codeAction` call to show the server still answers. It then takes any non-notification reply with a zero timeout. Where a case expects an error code, it checks that the reply carries that code and the expected id; where the code is 0, it checks that no reply came. Four places in this part of the file are too wide. Two are table rows: "params without the document" and "an unknown notification". The other two are the `probe` assignment and the `answer` assignment. Nothing about them is wrong except their width.

The fix is to wrap them the way the formatter would. Each row moves its `frame(...)` argument, or its trailing `nullptr`, onto a continuation line. The `Call` and `Take` expressions break after the opening parenthesis or after the `=`. Raw string literals cannot be split, so each break has to fall around them, never inside one. In other files I also pull out locals where that reads better, such as a `params` value in the `CodeActions` helper or an `IsDiagnostics` predicate. Here I considered sending the probe through the fixture's `CodeActions` helper, which would shorten the call. But that helper returns only `["result"]`, and this test needs the whole reply so it can assert `probe.contains("result")` and print the reply when the server has stopped answering. So plain rewrapping is the right choice for this file.

Nothing about behaviour should move. The strings inside the frames stay byte-for-byte the same, and so do the expected codes (-32602, 0) and ids ("p7", nullptr). The probe's params stay the same, and the expectation of two results stays too. The zero-millisecond timeout on `Take` stays as well. I need to watch that no whitespace leaks into a raw string when I move it to a new line.

For verification, no new test is needed. This test and the rest of the LSP suite should still pass unchanged, and the formatter, run over the touched files, should leave them as they are. The other files being reformatted at the same time probably need the same check. That matters most where locals are introduced in server and benchmark code, since the JSON they build must stay identical.